When saving a project fails partway, the old project must stay whole. Today that holds for a take that fails to write, but a failure later in the save can leave the takes beside the project replaced by new audio while the project file still describes the old ones. It can also leave stray temporary or set-aside files in the audio folder. A failed save should leave the project file and every existing take file byte-for-byte as they were, with nothing extra left behind. Separately, the check that the saved project is valid JSON should fail when python3 is missing, not skip.

The existing test FailedTakeLeavesThePreviousProjectWhole covers a take that cannot be written: the old take files keep their bytes and no `.korvane.tmp` is left next to them. That covers the early part of a save. It does not cover failures after the new take bytes are ready, when the old takes are probably being swapped out and the project file renamed into place. If either step fails there, the takes may already carry new audio while the project file is the old one, or the reverse. I want a test that forces failures at those later steps.

I can force them by putting a folder with a file inside exactly where the save needs to rename something. Two cases. In the first, I save to `other.korv` in the same directory, so it shares the "Audio Files" folder, and put a folder at that path so the final rename of the project file fails. In the second, I put a folder at `Take 3.wav.korvane.old` so the third take cannot be set aside after the first two probably have been. Before the cases, once, I change every take's document and `app.doc`, so a wrong result is visible. Both cases run in one loop under SCOPED_TRACE. Each resets `app.dialog`, expects a dialog after the save, and removes the blocking folder before checking.

The checks: `project()` reads back exactly as before. Takes 1 to 3 match their saved bytes. A sorted listing of "Audio Files" is exactly the three take names, with no `.tmp` or `.old` file left over. That listing check matters because a restore that moves old files back but leaves debris is still a failure. If the save code does not already roll back taken-aside takes on a late failure, it needs that fix. I still have to look at how save_project orders its renames.

On the JSON check, a missing python3 currently turns the test into a skip, so a machine without the dependency passes silently. I want a missing python3 to count as a failure. The message should name `scripts/deps/project.txt` and include the project text, so whoever sees it knows what to install.